The combined driver that routes calls between the file-based engine and the Postgres server engine repeats a hand-written forwarder for every cursor operation. Session-wide calls also get handed to the file engine: current session, passwords, error text and charset conversion. So every new cursor call needs another forwarder, and session state lives in the file engine rather than in the combined driver. The combined driver should keep its own session-level state and shared behaviour, and route only handle-scoped work to the right engine. Error details must still come from whichever party handled the most recent call.

Today Drivers acts as a full TableEngine facade. `by(handle)` tests `PostgresEngine::HandleBit` and returns either `server_` or `files_`, and it also records the result in `last_`. Almost every method is a one-line forwarder through `by`: the cursor calls (properties, field descriptors, positioning, bookmarks, get and put field, locking, insert, modify, delete, close) and the database and statement calls. Apart from `initialise`, `shutdown` and `errorEntry`, calls that carry no handle go straight to `files_`. These are `currentSession`, the three password calls, `errorText`, `toNative` and `toAnsi`, and `currentSession` and the password calls set `last_ = &files_` so `errorEntry` reads from the file engine.

The cost is plain. Each new cursor operation needs another forwarder, and session-level state such as passwords lives only inside the file engine. The server engine never sees it, and the dispatcher doesn't own it. The server cursor has the same problem in miniature. `ServerTableCursor` carries its own begin and end positioning, page-size doubling, id bookkeeping and properties. That paging logic belongs in a shared base, which I'm moving it into alongside this change.

My plan is to make the dispatcher a driver in its own right, built on DriverCore. Generic handle-scoped operations should then resolve through a single hook, `driverOf(handle)`, which returns the engine that owns the handle and nothing else. The answer it gives follows the same bit test as today. Once that works, the cursor forwarders, password calls, `errorText` and charset conversions go away, and the base class handles them. I still need to confirm that DriverCore routes each cursor call through `driverOf` and updates `last_` the way `by` did. The remaining forwarders for `openDatabase`, `openTable` and statements still call `by`, so I also need to check how `by` is defined after this. The other option is to keep Drivers a flat facade and generate the forwarders. That would remove the typing but keep session state in the wrong place, so I'm not taking it.

Error attribution is the subtle part. `last_` can now point at the dispatcher itself. `begin` and `shutdown` set `last_ = this` before deferring to the DriverCore versions. `errorEntry` then has to check for `last_ == this` and call `DriverCore::errorEntry` directly. Otherwise it would call back into the dispatcher's own `errorEntry` and recurse forever. `initialise` now initialises `files_`, then `server_`, then the core, and returns only the core's result. I should look at whether dropping the sub-engine results loses a startup failure the caller used to see. Previously the file engine's result was returned, and the server's was already discarded. `initialise` also no longer assigns `last_`, so I need to check what it holds before the first call. `shutdown` now shuts down both engines before the core, and also returns only the core's result.

Other pieces need attention too. The header has to lose the removed declarations and declare the overrides and `driverOf`. Any caller that relied on `currentSession` being answered by the file engine should be checked against the new `begin` path. On the server side, `ServerTableCursor` now hands the base a read-write flag, a temporary flag and the page sizing, and only implements `fillPage`. That means it fills rows in fetch order into `pageKeys_` and `pageRecords_`. Putting rows fetched backwards into ascending order becomes the base's job, so I need to confirm that `PagedCursor` does it.

Tests should pin down several things. Each cursor operation on a handle with `HandleBit` set must reach the server engine, and one without it must reach the file engine. `errorEntry` must report the engine that failed most recently, and the dispatcher's own error after `begin` or `shutdown`, with no recursion. Passwords added through the dispatcher must affect table opens on the file engine. For the server cursor, backward paging across a page boundary must return records in the right order, and page growth must still stop at `PageRows`.